SlotFences::Build takes its slots as a pointer to const void pointers, but then casts the const away to read the items. It should take a plain mutable slot pointer, so that no const_cast and NOLINT suppression are needed. The fences it builds must stay the same.

Right now Build accepts `void* const* slots`. To reach each item's text through ItemAt it copies that pointer into `items` with a const_cast and silences the linter with a NOLINT comment. The only use of the const version is the Prefetch of `slots[...]`. ItemAt appears to take a `void**`, so the const promise in the signature is something the body breaks anyway. I think changing the parameter to `void**`, in both the header declaration and the definition, is more honest than keeping the cast or adding a const overload of ItemAt. An overload would spread const-handling into other code for one caller.

Callers that now pass a `void* const*` will stop compiling, so each call site still needs a look. They probably already hold the mutable slot array. Loop bounds, prefetch distances and prefix computation do not change. A test should confirm that the fence prefixes come out the same as before for arrays both below and above kReadAhead in length.